Shrinking pages made of 1-bit rows (scanned letters, faxes, two-colour masks) costs more than it should. When every row of an output band is bits in the same two colours, the box reducer still spreads the counted ones into per-channel sums, divides each square's sums, and then clears the sums, for every band. Output for such bands should come out faster, with bytes exactly equal to today's output, including the narrower last square of a row. Bands that mix bits with other rows, or that change colours partway, must keep working as they do now.

Today `TBoxReducer::Emit` always runs `Fold`, `Collapse` and `SpendOnes`, and only then works from `sums_`. `SpendOnes` turns each square's count in `ones_` into blue, green and red sums using `bitZero_` and `bitOne_`, then clears `ones_` and `bitRows_`. Emit takes the means of the whole squares from the `means_` table of rounded quotients, works out the last partial square on its own, and zeroes the used part of `sums_`. For a band made only of bit rows, all that work through the sums is a detour. Each square's colour depends only on how many ones it holds, given the band's height and its two colours.

I want a shortcut that Emit tries before `SpendOnes`. It can only be taken when nothing reached the sums during the band, so I add a `sumsUsed_` flag. `SpendOnes` sets it. `Collapse` sets it. `Fold` sets it inside the branch where it adds `last_` times `repeats_`. The normal Emit path clears it at the end. The shortcut also requires `bitRows_` to be nonzero and equal to `rows_`, so every row of the band was bits. A change of colours partway through a band probably already calls `SpendOnes`, which sets the flag, so one pair of colours is implied; I should confirm that where the bit rows are taken in. When the shortcut runs, it clears `ones_`, `bitRows_` and `rows_` but leaves `sums_` alone, because the sums were never touched.

For whole squares I build a table with one entry per possible count of ones, 0 to `full`, where `full` is `bitRows_` times `factor_`. Each entry is (ones·one + (full−ones)·zero + full/2) / full per channel. That is the same rounded quotient the sums path gives, so the output stays identical. The table is kept between bands and rebuilt only when `full` or either colour changes. I could key it on the existing `means_` table, but `means_` is indexed by sum values, not by counts of ones, so a separate `bitMeans_` is cleaner. I cap the shortcut at `kBitMeansMost` (4096) pixels per square. Past that, the table would be larger than the band itself, and the normal path is used. The products stay well inside 32 bits at that cap.

Columns from `whole = min(width, width_/factor_)` up to `width` are the narrow trailing square, and possibly more if the caller's width is larger. For those I compute the pixel count as `bitRows_` times the remaining column span and divide directly, as before. The header needs the new declaration, the flag, and the cached table with its key (count and both colours).

Tests should check that bit-only bands give byte-identical output with and without the shortcut. They should cover a partial last square, and factors where `bitRows_`·`factor_` lands just under and just over 4096. A band that mixes bit rows with colour rows, and a band whose colours change partway, must fall back to the normal path. Consecutive bands with different heights or colour pairs should show the cached table being rebuilt. A bit-only band that follows a mixed band should also be tested, so that `sumsUsed_` is known to be cleared between them.